The parameterized static-curve compressor tests are hard to read when they run or fail. Each instance is named only by its index, and a failing case prints its parameter as raw bytes. Each case should carry a readable name and print its ratio, knee width, threshold and level above threshold. Then a failure points straight to the curve setting that broke.

Today the StaticCurve suite is instantiated from CurveCases() with no name generator, so gtest names the cases by position only. CurveCase has no PrintTo overload, so gtest falls back to dumping the struct's bytes when it reports a failing parameter. When a case fails I can't tell which ratio, knee, threshold or offset it was without counting through the table.

I'll add a PrintTo for CurveCase in the anonymous namespace so gtest finds it through argument-dependent lookup. It will lean on the shared helpers in the test support header, and the PrintTo signature takes a std::ostream*, which needs <ostream>. PrintFields formats labelled fields and PrintedName turns the printed form into a test name, probably sanitising characters gtest rejects in names, such as '.' or '-' in negative thresholds; that is worth checking in the helper. Reusing these helpers keeps naming consistent with other suites, instead of writing a custom name lambda here. Two cases that print identically would collide, so the labels must cover all four fields, and the case table should not hold duplicates. The test logic itself does not change.